The "MIDI Links" and "Downloads" menus behave differently in the two front-ends. The Qt window offers only entries with a real address, drops empty group submenus and hides a menu that ends up empty. The Windows window lists every link slot, the update entry and both downloads, even when their addresses are shipped placeholders, and it always shows both menus. Both front-ends should show the same entries, decided in one place. The Windows menus should also keep up when that answer changes, for example once an encoder library appears.

Today the model gives four separate yes/no answers: `linkShown(slot)`, `linkUpdateShown`, `encoderDownloadShown` and `familyPageShown`. The Qt `fillLinkMenus` loops over groups and slots itself and creates a submenu lazily on the first shown slot. It decides on the separator and the menu's visibility by asking `isEmpty` of the menu it just built. So the rules about grouping, separators and hiding live in that front-end. The Windows `buildMenus` never asks at all and appends every slot except `kHiddenLinkSlot`.

I could have Windows call the four predicates too, but that would copy the grouping and empty-menu logic a second time. With the Win32 API there is also no handy "is this menu empty" after the fact. So I'll have the model return one value: the groups that have entries, each with its slots; a flag for the update entry; flags for the two downloads; and small helpers saying whether each menu is shown. The value gets equality, so Windows can compare it with the last one and rebuild its two menus only when something changed. That matters because the encoder check probes for a library on every call, which is why a front-end should ask again before showing the menus.

`openFamilyPage` used `familyPageShown`, so it will test `isRealAddress(kFamilyPage)` directly. The separator should depend on whether any groups come before the update entry. The Windows side needs a matching `fillLinkMenus` and stored state, which I still have to write.

Tests should pin down a few cases. With the shipped placeholders, there should be no groups and no update entry. With a mix of slots, a placeholder, a non-web address (such as `ftp`) and the hidden slot must each be left out, and a group with nothing real must be absent. With only the update address set, the links menu shows just that entry. The existing encoder test should read the new field and check `downloadsShown`.